When a form unloads, whatever was typed into its password boxes stays in memory, both in the form object, which can outlive the unload, and in the real window's copy. Unloading should empty those boxes so typed secrets do not linger after the form is gone.

Today `Unload`, once neither `Form_QueryUnload` nor `Form_Unload` cancels, clears `loaded_`, `modal_` and `active_`, then calls `host_.FormGone` and `host_.Destroy`. The failure path in `Load` does the same teardown before rethrowing, except that it leaves `modal_` alone. Neither touches the controls, so each `TextBox` keeps its `text_` for as long as the form object lives. Relying on the `TextBox` destructor alone does not help, because the controls are not destroyed at unload.

So I am adding a private `wipeSecrets` that walks `controls_`, picks out text boxes flagged as secret, and wipes each one. Both teardown paths call it before the windows are destroyed, so the real control's copy can be overwritten too. A box counts as secret once it gets a nonzero password char, and it stays secret after the mask is cleared, since it held masked text at some point. Code can also set the public flag directly.

The wipe raises no Change event, because the text is being disposed of, not edited.

Tests should check that:
- a successful `Unload` empties secret boxes but leaves ordinary boxes alone;
- a cancelled unload keeps the text;
- a failed `Load` wipes;
- an unmasked former password box is still wiped;
- no Change event fires during the wipe.